LIRAVO works poorly beside a screen reader. The keys move the focus away, announcements overwrite the user's clipboard or come from the parrot and talk over the screen reader, and Alt-key menu access misbehaves. The program should notice when a screen reader runs and adapt by itself. A "screenreader" setting should let the user force this behaviour on or off, and the choice should be remembered.

The state struct in this header holds the settings read from the ini file, such as "kanjiyomi", "hyouji" and "区切次", alongside runtime flags like `paused`. It has nothing about a screen reader. Code elsewhere always behaves as if none runs: `Ichiji_Click` sends the focus back to the text box, and `sendClip` writes to the clipboard or hands the text to the character. I need a three-way setting, automatic, on or off, stored as "screenreader". That makes a new enum next to `CharacterVisibility`, and a settings field that defaults to automatic.

The state that code consults should not be the raw setting. I'll keep two booleans. One records whether a screen reader is detected, the other records whether the mode is in force. Callers such as `sendClip`, `Ichiji_Click` and the menu bar style then test one flag. The settings code recomputes the mode from the choice and the detection, and tells the view only when the mode actually changes. Tests should cover every pairing of choice and detection. They should check that each choice is stored, and that under automatic the mode comes and goes with the screen reader. They should also check that announcements go to the view, neither to the clipboard nor to the character, and that the "none" speech mode still stays silent.